A dialog reopens wherever its position was last saved. Today it is left there as long as any part of it touches a monitor. So a window with only a few pixels on screen, or with its title bar above the top edge or under a taskbar, comes back where the user cannot grab it to drag it back. The saved position should be kept only when the whole height of the title bar and at least 40 pixels of its width lie inside one monitor's work area. Otherwise the dialog should be moved, at its own size, into the work area, and the position that is shown should be the one saved.

Right now `OntoAMonitor` builds the window's outer rectangle and asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. If that finds any monitor, the rectangle comes back unchanged. Only a window touching no monitor at all is moved into the nearest work area, and that clamp keeps the top-left corner visible when the window is too large. "Touching a monitor" is far too weak a test. A window with its right-hand 4 pixels on screen passes, and so does one whose caption sits above `work.top` or under a top taskbar, because its lower frame still meets the monitor. The user then has nothing to drag.

The question to ask is whether the caption can be reached. I'll split the logic into a pure check and a pure move. `TitleBarReachable` takes the title bar in screen pixels and a list of work areas. It returns true only if some single work area holds the bar's full height and at least 40 pixels of its width, or the whole width if the bar is narrower than 40. Slivers on two monitors must not add up, since 20 pixels on each is not enough to grab. `IntoWorkArea` is the existing clamp pulled out so it can be tested on its own. `OntoAMonitor` then enumerates every monitor's work area, checks the caption, and clamps into the nearest monitor's work area only on failure. I'm choosing work areas over monitor rectangles on purpose, because a caption under the taskbar cannot be clicked.

The form has to supply where its caption lies. I don't want to depend on system metrics that differ between frame styles. Instead, `Form::TitleBar` works it out from the window and client rectangles. The caption spans the client width directly above the client area, and its height is the frame above the client minus the frame below it. The borders, invisible resize borders included, are the same top and bottom. I'll clamp both the caption height and its width to at least 1 so a degenerate window still yields a usable rectangle. `KeepOnAMonitor` passes this into `OntoAMonitor`.

Edge cases: a bar narrower than 40 pixels, a bar exactly on the top edge, a bar spanning two monitors where only one part qualifies, a bar under the second monitor's taskbar, and no monitors at all, which must return false. The unit tests cover these with fixed work areas. The move tests cover each edge, far off in both directions, and a window larger than the work area.

The desktop test should pin down the real behaviour end to end. It first shows the dialog once to learn its outer size and where the client, and so the caption, begins. Then it writes positions into the ini and checks the shown rectangle for each case: fully usable, 4 pixels on either side, caption above the top, exactly 40 versus 39 caption pixels at the right edge, and the lower part below the bottom edge, which is kept. In every case the size must be unchanged, and the ini's Left and Top must equal what was shown.